A title of a million characters, one unbroken word that no layout size can hold, should be refused quickly with "Audiogram title does not fit its layout". Today it costs time spent laying out text nobody will see. Pin the refusal in the refusal tests.

The refusal table in this test file checks manifest edits against the error messages they should raise. There is a case for an empty title, but none for an oversized one. The layout fit probably tries a sequence of sizes on each block of text. If it lays out every character at every size, a 10^6-letter word costs far more than the part that could ever be visible. The fix I want is that the fit stops laying out a block as soon as it can hold no more, so it refuses early without measuring the whole string. I prefer this to a fixed length cap on the title, because a cap would be arbitrary and would not bound the subtitle's drawing cost.

Here I add a "MillionLetterTitle" refusal that sets the title to a million 'A's and expects the existing "Audiogram title does not fit its layout" message. Speed is pinned separately by benchmarks: refusing the title within 2 s, and drawing a frame with a million-character subtitle within 10 ms. The test itself checks only the refusal and its wording, not timing.